Two astronomy helpers give wrong results for inputs that callers already pass. A month of 0 (the 1900 epoch form used by the moon routines) lands two days off. Sidereal time applies a record's nutation even at instants far from the date it was computed for. Both should match the documented behaviour.

JulianDay folds any month up to and including 2 into months 13 and 14 of the previous year. Month 0 is caught by that test too, so (1900, 0, 1) is handled as 1899 December 1. That gives 2414989.5, but the moon routines expect 2414987.5. I narrow the test to exactly 1 or 2, so month 0 goes through the formula unchanged. A test pins 2414987.5 and a 33-day gap to January 1. The header comment also needs to say how month 0 is treated.

ApparentSiderealTimeUT always takes NutLongitude and Obliquity from the record. If the record was built for another day, or its nutation was never computed, the equation of the equinoxes is wrong. I trust the record only when jdUT is less than one day from NutationUT. I write the test as a negated less-than, so a NaN falls through too. Otherwise I convert the instant to TT and call NutationAt. A test with a stale record and false values should still give Meeus 12.a to within 0.05 s. The existing worked-example test then has to set NutationUT.